Several tests build random atom sets the same way. Each draws fractional coordinates in a range, converts them to real space, draws radii and adds the atoms, and each copies that loop by hand. I want one shared way to do this so the tests stay consistent and shorter.

In the NearestAtomCopy test the loop draws 25 atoms. Each gets three fractional coordinates from a uniform distribution on -0.2 to 1.2, which frac_to_real maps through the crystal. A radius is drawn on 1.0 to 2.2 and the atom goes in through test::add_atom. The ZoomSearch and FastMapEqualsLiteral tests repeat this pattern with their own ranges, atom names and element cycling. That is why I am folding it into test::add_random_atoms, which takes the atom store, the crystal, the count, the fractional and radius ranges, the rng and an optional name list.

Here the call needs no names, so the default naming applies. The draw order matters. The helper has to consume the rng the same way the loop did: three coordinate draws, then one radius, per atom. If it does, the atoms stay the same and later rng use in the test is unchanged. That needs a check. The test itself still compares the nearest-atom map results, and it keeps setting natoms from pdbdata.size() afterwards.